When a year file is cut short by another program after the statistics chart has counted its invoices, the chart still draws. It shows months summed from only part of the year, as though that were the whole picture. The chart should draw nothing from a partial read. It should show no message and leave the user on the year panel, because a chart built from half a year is misleading.

Today btnApriClick gathers the counted invoices through scanChunks and sums them into months whatever the outcome. When the read does not come back Done, it resets the sums and rereads the file in blocks of 128 records. A block that fails is retried record by record, and any record that cannot be read is skipped. So if the file shrinks after file.count() has been taken, the reads past the new end simply fail. The chart is then drawn from the records that remain, and nothing tells the user it is incomplete. The fallback is the cause: it treats a truncated file like scattered unreadable records. I will drop it and return as soon as read is not ListRead::Done, before any sums are made, leaving the year panel in place with no message. That is simpler than trying to tell corruption apart from truncation. The comment on countedOf should then stop talking about unreadable records, since only a total that is no number gets passed over.

The test needs to cut the file between the count and the read. I will hook ArchiveFile::stepForTesting and resize the file to one record on the second Opened step. Then I check that at least two opens happened, that no message was seen, that the year panel is still showing and that no values were drawn. The hook must be cleared afterwards.